Three things in the product views (kit, component, vehicle, manufacturer) need attention, with tests that hold them. When the main window is resized, the columns of the visible grids do not reliably refit the grid's new width, so gaps or a horizontal scroll appear. Ctrl+C on a grid row should put on the clipboard the part number the row shows, as the user sees it. The photos in these views should not show their internal bookkeeping, such as the column they remember, as a tooltip. Each of these shows up when someone looks at or copies catalogue data.

The product views already open through the tab area. The existing navigation test opens a vehicle and checks the observation text and the photo size. No test checks how the grids behave when the window changes size, what the keyboard copies from a grid, or what tooltips the photos carry. I want each of these fixed in place so a regression shows up in the suite and not in front of a user.

For the resize case, "refits" has to mean something I can measure. A grid fits when the widths of its non-hidden columns add up exactly to its viewport width. I compute that sum with isColumnHidden and columnWidth and compare it to viewport()->width(). I check each grid the views carry: the two grids of the kit, the two of the component, the vehicle's parts grid and the manufacturer's vehicles grid. The window starts at 1024×680. For each view I open it, let layout settle, then resize to 1280×800 and to 1100×700 and check again each time. Going larger and then smaller catches a fit that only ever grows. Before each view I reset to the base size so one view's state does not leak into the next.

I could let Qt's resize events drive the refit and only call resize in the test. But the refit belongs to the window's resize step, which the startup hooks run. So I install the views module first and call GanchosInicio().ajustaGrades on the window after each resize. That tests the path the real window takes, not whatever timing the event loop has in an offscreen run. Layout still settles asynchronously, so I use QTRY_VERIFY2 with the grid's object name as the message. A failure then names the grid at fault instead of a bare false.

For Ctrl+C, the expected value is what the row shows, not a raw database value. The field name may carry a suffix, so I find the column whose field starts with NUM_TELKA through the grid's model columns. I read index(0, coluna) on the displayed model and trim it. Before pressing the key I check that the column was found and that the text is not empty. Otherwise a grid with no number, or an empty clipboard, could make the comparison pass on two empty strings. I clear the clipboard before each grid, give the grid focus and select row 0, then send Ctrl+C to the grid itself. I cover both kit grids, parts and components, since each could bind the shortcut on its own.

The photo tooltips are a small addition to the existing navigation test. Once the vehicle, component and kit have all been opened and their photos loaded, I check that imgPecaVeiculo, imgPecaComponente and imgReparo have empty tooltips. I put the tooltip text in the failure message so any leaked hint is visible.

These tests need a shown, exposed window, because viewport widths and focus mean little on a hidden widget. So both new tests call show and qWaitForWindowExposed, like the window-based tests elsewhere in the suite. The test file needs a few more includes: the startup hooks and the views module, the clipboard and GUI-application headers, and <functional> for the table that pairs each opener with its grids. Whatever makes the behaviour hold in the views and the window still has to be confirmed against these tests.